The member list in a chat window gets slow in very large channels, with tens of thousands of members. Each join, part or nick change there makes the list sluggish to update. Every member shows as one line in the same font, so updates should stay cheap however big the channel gets.

In the TChatForm constructor, NickNameRichEdit is set up as a single-selection, non-editable item view. It has an always-on vertical scrollbar and one font from FormFont(16). By default a Qt list view treats rows as possibly different sizes. When the model changes, it asks for each row's size hint one by one, so layout cost grows with the member count. In a channel of tens of thousands, every membership change pays for that. Here every row is one line in one font, so the sizes really are uniform. Setting setUniformItemSizes(true) lets the view measure one row and reuse the result. That is simpler than batching updates or writing a custom model or delegate.

The catch is that it only holds while rows really are the same height. Any delegate, icon or multi-line entry probably used for the nick list still needs a look. A test should fill the list with a very large member count, change membership, and check that the rows still line up and that scrolling and selection still work.